The benchmark's test data has no HDR picture, so nobody can say what showing an HDR HEIC costs next to an ordinary one. The data set should hold the first photo twice: once as a 10-bit PQ HEIC and once as a 10-bit SDR HEIC, each with a small thumbnail. Both should be made when the data is first built. If they are missing from an existing data folder, they should be made then too. If they cannot be written, the benchmark should skip the comparison rather than fail.

prepareData lays out one folder per kind of test file: photos, pngs, camera, huge, refused, heic, raw and jxl. It fills DataSet with their paths. It has two ways out. When the stamp file matches kStamp, it reuses the folder and only fills in the optional extras that are missing, such as the DNG and the JPEG XL, clearing a path when its writer fails. Otherwise it rebuilds everything and then writes those extras. An HDR pair has to fit both ways out. Otherwise an existing data folder with a valid stamp would never get the new files, and the benchmark would quietly never measure them.

The two files only mean something as a pair, because the window bench compares HDR against SDR of the same picture. So I treat them together. I add two folders, hdr and sdr, and set both paths next to the others. On the stamped path I write the pair if either file is missing. On the fresh path I always write it. If writing fails, both paths are cleared, and callers only need to test for an empty path. The writer takes the first photo as its source, like the JPEG XL. It belongs with the HDR bench code, so this file includes that header instead of growing its own encoder.

Elsewhere, DataSet gains the two fields. The service and window benches run only when both are non-empty, and the window bench reports the HDR-to-SDR ratio. Keeping the stamp unchanged means old folders are topped up rather than rebuilt, and that is the point. A check worth making: after deleting just one of the two files, the next run writes both again.